Every record type that uses a codec schema defines its own decode and encode members, and each one is the same few lines that forward to schema(). There are many copies across the enterprise and document files. They add noise and make the files harder to read. Any change to how records delegate to their schema would have to be made in every copy. I want each record to state these forwarders once, in a short uniform form, with no change in behaviour.

Right now every record type writes out decode(const nlohmann::json&, const CodingPath&), encode() const, or both by hand. The bodies are always return schema().decode(json, path) and return schema().encode(*this). Some types have only one of the two, for example EnterpriseVisualDLPClearanceRequired, which only decodes. I'll move the pattern into a pair of macros in a shared RecordCodec.h, one for decode and one for encode. Each translation unit then includes that header and uses only the macros its type actually declares. That way decode-only and encode-only types don't get members they don't have. I'm using macros rather than a CRTP base or a template because the public declarations in the headers should stay as they are. The definitions just need to expand to the same out-of-line member functions.

The same sweep covers the step-up, case-access, document-preflight and session-login files. Every expansion has to be placed inside namespace brannoway so it defines the already-declared members. The existing round-trip tests for these records should keep passing. A test should still confirm that a decode error reports the CodingPath passed in, and that encode output is unchanged.